When another copy of the program holds the settings folder's lock, choosing an option or naming the report writer should not stall the window or lose the setting. Today a settings write waits on the window's thread, or is dropped after a short wait. What is wanted: the choice returns at once, the settings read back the chosen value, and the last value of each key reaches the file once the lock is free. At close, any write still waiting is written before the window goes, with the window still responsive meanwhile.

Right now `waitForSettingsLock` runs at the start of the close path, before the placement and mode are saved. It probes the folder with a zero-wait `FolderLock` and, if that fails, starts a thread that takes the lock with `kLongestWait`. It then turns a `QEventLoop` with a 20 ms `QTimer` until the thread finishes. `saveLine` repeats the same poll-loop pattern for its own worker. The settings object is now being given deferred writes: `SaveSetting` can return Waiting, and `WritesDone` reports when everything is on disk. With that, waiting for the lock ourselves no longer makes sense. What close should wait for is the queued writes, and the wait belongs after the `SavePlacement` and `SaveWork` calls, because those calls can themselves queue.

I'll pull the poll loop out into a `waitOffEventLoop(done, longest)` helper. It returns at once if `done()` already holds. Otherwise it polls every 20 ms, quits when `done()` turns true or `longest` has passed on a steady clock, and returns whether the condition came. `saveLine` uses it with a 24-hour bound, since the save's own wait is what ends it. The renamed `waitForSettingsWrites` uses it with `kLongestWait` on `m_init->WritesDone()` and shows the status text while it waits. This keeps timers running during the wait, which matters because the tests release the lock from a single-shot timer. One edge: if the limit passes, close goes ahead with writes still pending. What happens to them when the settings object goes probably needs a look in the writer.

Tests should cover several cases. Clicks made while the lock is held return with nothing written and read back the new values. Only the last value of each key lands on disk once the lock is released. A timer fires while the lock is still held. A close with a pending write shows the status text and writes both `Long` and `Main` before the window goes.